The main window now loads a settings file when it is created, saves it when it is destroyed, and sends button clicks to the program's commands. The window tests must keep working without leaving settings files behind in the working directory and without starting a search just to check repainting.

This fixture creates a real main window in SetUp. With the new behaviour, onCreate calls formSettingsPath and loadSettings, and onDestroy calls stopSearch and then saveSettings. The settings path is probably relative to the current directory, so every test run would read whatever file is there and write a new one back. Giving the fixture a TemporaryCurrentDirectory member keeps each test isolated. Because it is a member, it is constructed before SetUp creates the window. I need to check that its destructor runs only after TearDown has destroyed the window, so the save still lands inside the temporary directory. The real-window tests and the Program test need the same treatment.

The click test currently clicks RowExecute only to see a repaint. Now that BN_CLICKED goes to onCommand, that click would start a search. I will click RowE12Choice and RowE24Choice instead, which are probably cheap setting changes. The test should still show that a click repaints: after the second click there is one drawn item, and it has the "painted" status text. I should confirm that onCommand actually repaints for those two choices.